Drawing a calendar grid keeps redoing the same costly lookups. Every layout and every paint re-measures the week-number column from font metrics. The titled month name is rebuilt from the locale's pattern each time. The whole table of day names, including the narrow forms, is queried from QLocale again and again, even though the page's font, locale, month and year rarely change between redraws. Zooming, scrolling and repainting therefore pay for locale and font work that always gives the same answer. I want these repeated calls to be cheap, with the drawn result exactly the same as it is now.

WeekColumnWidth builds a QFontMetricsF from weekFont(info, 1.0) on every call and measures "53" plus 6, then scales the result. GridTitle constructs a QLocale and calls standaloneMonthName and MonthYearTitle whenever ShowYear is on and a TitleLocale is set. FillGridMarks constructs a QLocale, calls NamesOfLocale, and asks standaloneDayName for each day whose page name matches the locale's on every fill. All three functions are reached from layout and paint, and nearly every call passes inputs that have not changed since the last one. The cost comes from repeating deterministic work. Nothing here is wrong in the output.

I plan to keep a small memo of the last inputs and their results inside each function. It lives in thread_local state, the same pattern the month-info fill uses for moon phases. A single entry is enough because redraws almost always ask for the same font or locale as the call before. A map would grow without bound for no benefit. thread_local keeps things simple if drawing ever happens off the GUI thread, for example when rendering for export, and it avoids any locking.

The memo key has to cover every input the result depends on. For the week column, weekFont is called with scale 1.0, so the unscaled width depends on the font name, style and points. I key on CellFontName, CellFontStyle and CellFontPoints, and still apply the scale on every call. I should check that weekFont reads nothing else from info. If it does, that field belongs in the key too. For the title, the locale's month name and the formatted title depend on TitleLocale, Month and Year. The per-page override then has to run on every call, because the user-typed name is not part of the key. The cached `own` and `title` must stay read-only, which is why the replace works on a copy.

In FillGridMarks, the locale-derived data can be cached by locale string alone. That covers the full LocaleNames and the seven narrow names, stored Sunday first, with the Monday-is-1 shift done once when the entry is filled. The comparison against page.DayName(d) has to stay outside the cache and run on every fill, because the page's names can be typed over independently of the locale. I also keep clearing ShortDayNames and NarrowDayNames before the early return for an empty locale. That way a page without a locale never inherits names from the cache.

For edge cases, the initial sentinels are lastPoints of -1 and an empty locale string. A point size of -1 would never be a real input, so the first call always computes. An empty locale never reaches the lookup because the code returns first. The month guard in GridTitle still runs before any cached value is used. If the font machinery gives different metrics after a screen or DPI change, the cache could return a stale width. Measuring at scale 1.0 suggests the width is meant to be device-independent, but that is worth confirming.

Tests should pin down that the results are the same as the direct computations when inputs alternate. Switching fonts and then returning must give the original width. Changing the year alone must change the title. Overriding a day name on one page must not leak into the next page that shares the same locale. The already-empty state for a locale-less page must remain.